When the database server stops answering, or a row is held by another connection, the program can freeze its windows waiting. A new task or birthday cannot even get a number. At exit the user must choose between retrying and throwing away their unsaved edits. Nothing survives a restart. What is wanted: every edit the user made eventually reaches the database, even across restarts. New rows can be made while the server is gone, and waits on the server stay short. Messages should tell the user what will happen to their changes rather than threaten to lose them.

Today `TDM` holds one connection and three in-memory tables. `ApplyTable` sends a table's changes in one transaction. A refusal is rolled back and kept in the table for the next send, and `sendFailing_` makes sure the user hears about it once. `SendPending` retries, and `Close` tries a last send. New numbers come from `CallIdProcedure`, which throws when the server is stopped; the restart test even expects `NewTaskId` to throw. Nothing pending is written anywhere outside memory. At shutdown `DestroyForms` loops on a Retry/Discard question, and Discard really does lose the edits. No call has a bound, so a dead server or a locked row can hold the GUI thread for as long as the client library likes.

The root cause is that the only home for an unsent change is the table in memory, and every kind of failure is handled the same way. I want to tell apart three cases: a lost connection, a row another connection holds, and a refusal by the database. `Classify` turns an `EQuillet` into a `SendTrouble`. `SendChanges` returns what held part of a table back, and throws only when the connection itself failed, in which case nothing was taken. `AfterSend` then decides what to do. If the server is gone, `LoseServer` marks `away_` and starts a `ServerProbe` on its own thread. That thread attaches with a short timeout until the server answers, and `ServerAnswers` then sends everything. If a row was locked or refused, `retryTimer_` fires after `FirstRetryMs` and doubles up to `LongestRetryMs`. I could simply keep retrying from the existing timer on the GUI thread. But each attempt against a dead server would be a blocking attach, which is exactly the freeze I am removing. So only the probe waits, and every real call is bounded by `ConnectTimeoutSec`, `CallTimeoutMs` and `LockWaitSec`.

For persistence, pending changes go to a journal file after every failed send (`WriteJournal`). `ReplayJournal` runs at start, after the tables load, so the edits go out then. If the journal cannot be read or written, the user must hear of it through `onSendFailed`, since that is the one case where data could still be lost. `told_` remembers which kinds of trouble were already reported, so the user is told once per kind and not once per send. The wording must say that the changes go again once the database answers; the test checks for that phrase.

New numbers must not depend on the server. When `GET_TASK_ID` or `GET_BIRTH_ID` cannot be called, `ProvisionalId` hands out descending negative numbers. A row keeps its negative number until it is sent, and then gets its real key. `Locate` has to find a row by either number, and the task list resolves a remembered selection through `ResolveKey`. Another tool may also have written a row with the number we hold. In that case the insert should neither be refused nor overwrite that row: ours takes another number, and `MoveSequencesPastTakenNumbers` probably moves the generator past such keys. Batch imports get `NewTaskIds`/`NewBirthIds` so they need fewer round trips.

Outside this class, `DestroyForms` now offers Retry/Close and names the journal path and `LastFailureText`. At a system-requested end it skips the question, and skips the send entirely if the server is away. The task editor should write only the fields the user changed, so an unchanged OK creates no pending change to journal.

Tests should pin down several things. A change made while the server is down should report `ServerAway`, produce the right message, and go out by itself within a bounded wait after a restart. `NewTaskId` without a server should return a negative number, then a smaller one, quickly. After restart, `ServerAway` should clear and real numbers should resume above the earlier one. Finally, a row written elsewhere with our key should be left intact.